Dialogs that the main window's menus open are built on the global session rather than the main window's own session. Their factories have to guess whether their owner is the main window by casting. Every dialog the menus open should use the main window's session, and reach its progress bar and quit command, without that guessing.

Today a DialogFactory takes a plain QWidget* owner. So the registered factories call the global session() and use qobject_cast<frmMAIN*> to reach things like pgbBERECHNEN() or quitCommand(). When the cast fails they fall back to nullptr or skip the step. That ties the dialogs to a process-wide session. It also means a test fixture with its own session has to work around it, as scriptedDialog does by calling session() for ModalTag::finish. The callers already hold a frmMAIN&; chooseRecords, for example, passes &main. So I am changing both the DialogFactory signature and createDialog to take frmMAIN& owner. The QWidget forward declaration can then go.

One option is to keep QWidget* and add a separate Session& parameter. But the factories also need the progress bar and quit command, and passing the main window gives them all three. Every factory has to be updated: Exchange's two dialogs, frmAUSWAHL, and frmVVORGABEN in main, which now needs a constructor taking the session. The test doubles also change so they finish on owner.session(). Alongside this, FormKeys takes the session explicitly instead of using hasSession(), and mdiEINGABE gets a Session& constructor.

Tests should pin down three things. The export/import dialog still locks the menus and sets the tag on the main window's session. A raise inside the factory still unlocks the menus. The presets dialog does not see a stale TAG.